The titles of the open-project and save-project dialogs do not come from the language file's main-window entries for those dialogs. The main window has no element under those names, so the language loader skips them, and the titles are looked up by fixed text numbers instead. A translator who edits the dialog-title entries sees no effect. Those entries should set the titles, as they do for every other element. More generally, each element a form's language table names should be found in its window. A test should catch any element that is not.

Today `ChooseFile` picks the file dialog's title with `LanguageText(save ? kTextSaveDialogTitle : kTextOpenDialogTitle)`. Those are text numbers from the message table, not form elements. The file dialogs are the desktop's own and are built anew for each request, so no widget called OpenDialog1 or SaveDialog1 exists under `TMainForm`. I expect the main form's element table lists those two names with a dialog-title property. When `ApplyLanguage` walks the table, it probably finds nothing under them and drops the values without warning. This needs a check against the element table, but that is the likely reason the titles ignore the language file.

The fix is to give those names somewhere to live. I'll add two `QObject` members, `OpenDialog1` and `SaveDialog1`, create them in `CreateActions` with those object names, and parent them to the form so `findChild`-style lookup reaches them. The language then stores the title as the property "dialogTitle", and `ChooseFile` reads it with `property("dialogTitle").toString()`. Plain `QObject`s are enough because nothing is shown. They only hold a string between the language load and the next file request.

There is another route the code suggests: keep the fixed text numbers and remove the dialog entries from the form table. I prefer the property holders. The language file already addresses these entries by element name, so a translator's edits to them should take effect. Keeping both paths would also leave two sources for one title. The holders follow the same path as every other element.

The header should stop including `ui/ui_texts.h`. The text numbers the window still needs, such as the unreadable-project message and the sheet and part caption numbers on the input page, now come from `core/text_numbers.h`, which each .cpp file includes itself. One constant changes name with this: the damaged-document check in `LoadProjectFile` becomes `kTextProjectUnreadable`. `InputPage` loses its local `kTextAddWithoutBand` and its literal caption numbers in favour of named constants. While in the header, I'll add short comments saying which menu command each terse handler and action name stands for (`Pocninovo1`, `Ucitaj1`, `Dodaj1`, `Sacuvaj1`, `Kantiranje1`, `Detalji1` and the page members). Those names are hard to read otherwise.

One edge case: before a language file is applied, or when running without one, the property is unset and the title comes back as an empty string. That probably leaves the desktop's default title in place. I should check whether `ApplyBuiltInDefaults` covers the dialog-title elements or whether an empty title is acceptable there. The other case is a dialog that has not been created yet, which `findChild` simply skips.

To keep this from happening again, I'll add `MissingElements(window, formNumber)` next to `ApplyLanguage`. It lists every named element of the form table that `FindElement` cannot locate, skipping the empty name, which means the window itself. Tests need the list of windows with their form numbers. That list lives in one local `Windows` function now and special-cases TPrnEx, so I'll move it into a shared `test::FormWindows` helper that takes the print options dialog straight from `PrintOptions()`. The test should assert that `MissingElements` is empty for every window in that list. It should also assert that, after a language is loaded, the open and save requests carry the titles from the language file.